Result files that Replicate sends inline as JPEG data URIs get saved with a ".jpeg" extension, because the extension is taken straight from the media type's subtype. Users expect the usual ".jpg". Other code, such as tests or callers, also needs to match the "could not be read" error message exactly, without copying the string.

Right now DataUri::suffix takes the lowercased media type and returns everything after the slash, so "image/jpeg" gives "jpeg". The extension() helper uses that value as long as it matches its safe pattern of 1–8 alphanumerics, so "jpeg" passes and becomes the saved file's extension. That is legal but unusual, and it differs from the "jpg" most tools write. I'll special-case "image/jpeg" in suffix to return "jpg". A general type-to-extension table would be more than one known mismatch needs. Types like "image/png" still take their subtype, and an empty type still gives an empty suffix, so extension() falls back as before.

The malformed-data message is currently a literal inside malformed(). I'll move it into a public malformedText() that returns the same text and have malformed() throw with it, so tests can compare against the real message. Tests should check that "image/jpeg" gives "jpg", that "image/png" gives "png", that a typeless URI gives an empty suffix, and that decode of bad or empty data throws with malformedText(). The header's doc comments need updating to match.